The blank, zero and dash fill tables and their chunk size are currently shared program-wide under very generic names. That invites silent clashes with same-named objects elsewhere in the build. They should be private to the file that uses them, with output unchanged.

Right now `fill_chunk`, `spaces`, `zeros` and `dashes` are declared `inline constexpr` at namespace scope. The `inline` gives each of them external linkage and one shared definition across the whole program. For names this generic that is risky. If any other translation unit also defines an inline `spaces` or `zeros` with different contents, that is an ODR violation the linker will not report, and one definition will quietly win. These tables seem meant only as local sources for padding runs copied in chunks, so nothing should need them program-wide.

Dropping `inline` is enough. A `constexpr` variable is implicitly const, and const namespace-scope variables get internal linkage by default, so each becomes private to its translation unit. I could add `static` or wrap them in an unnamed namespace, but that adds nothing here. The static_asserts against `sink::max_reserve` and the 33-byte sizes still hold, and the contents and sizes stay the same.

One thing still needs a look. If this file is actually a header included in several places, each includer now gets its own copy. That is harmless, but worth checking that nothing compares their addresses across files. A test should confirm that padding, zero-fill and rule output is byte-identical, and that the program builds and links cleanly next to another unit defining the same names.